The page-thumbnail strip in the side pane stays empty until the report is fully generated. The viewer should show each page as soon as it is laid out. The strip should follow that, listing pages as they finish, so users can see and click early pages without waiting for the whole report.

Right now PageThumbnails takes the document's page count straight from document_->pages.size() in rowCount. The model only learns of changes through setDocument, which resets the whole model. While a generation is running, the pages vector holds a page that is still being laid out, so its size is the wrong count. Nothing tells the view when a page is added either. I want the model to hold its own count_. setDocument takes an optional pageCount, where a negative value means all pages. A new setPageCount grows the list by calling beginInsertRows and endInsertRows, so the view keeps its scroll position. A full reset on every page would lose that and also throw away drawn_ thumbnails.

A generation only adds pages, so setPageCount ignores any count at or below count_, and it does nothing when there is no document. A null document gives a count of 0. The side pane calls setDocument with the viewer's pageCount, connects pagesAdded to setPageCount, and sets the final count on generationFinished. A test should check that the row count grows and that rows-inserted fires for exactly the new range.